The KV32 test bench is a class template over the protocol type, yet every test uses the default CProtocolCOMKV32 through an alias. The extra template layer adds indirection with no benefit. Make the bench a plain struct bound to the real protocol, so the helper is simpler to read and use.

Today the bench is declared as a template, Kv32BenchOf, whose Protocol parameter defaults to CProtocolCOMKV32, and a Kv32Bench alias picks that default. It bundles a VirtualEnv, a ScopedEnv, a Kv32Monitor, an InProcessDevice, the protocol object, and the progress, state and stage fields. The constructor sets port names and openable paths and attaches the device to /dev/ttyS0. Only the default instantiation seems to matter, so the parameter is speculative generality. It also makes member lookup inside the template dependent and compile errors harder to read.

I will turn it into a non-template struct named Kv32Bench, hold a CProtocolCOMKV32 member directly, rename the constructor, and drop the alias. Callers that use Kv32Bench keep the same name. I still need to search for any direct use of Kv32BenchOf, for example one with a mock protocol, and rewrite or delete it. No behaviour changes, so a successful build plus the existing bench tests passing is the check.